Large device maps with thousands of nodes are slow to build and to draw, and they use far more memory than they should. Every node keeps its own copies of fonts, font metrics and a cached outline shape, and placing or measuring a node repeats work that is the same for all of them. When the map is zoomed out so far that no text can be read, every node is still drawn in full with outline and texts. Large maps should build quickly, stay light in memory and still show each node's state when zoomed out.

Today every DeviceNodeItem carries its own mainFont, smallFont and two heap-allocated QFontMetricsF, filled by takeApplicationFonts(). Each NodeText stores a QTextLayout pointer together with the font, dpi and direction it was laid out for, even when it has never been drawn. Each node also keeps outlinePath, a QPainterPath rebuilt whenever the inner rectangle changes. Qt keeps a drawing cache for a path that is kept like this, several kilobytes a node. On a map of thousands of nodes these copies add up. getDeviceSize() builds two QFontMetricsF on every call, and growMapScene() looks up "unitedSceneWithRect(QRectF)" by its text for every placement, which costs more than placing the node.

For memory I want one shared bundle of the main font, the smaller font and their metrics, held by shared_ptr. A single static "last" entry in Fonts::of() is enough, because the application font rarely changes. A node that already holds a bundle keeps it when the font changes, which matches the existing rule that later font changes do not reach a node that has measured its texts. textSize() still compares the bundle's main font with the current application font, so the size is measured again when the font changes. Device types repeat a lot, so the bundle caches type widths. I cap that cache by clearing it once it holds more than 4096 entries, so a map with many distinct types cannot make it grow without limit. The per-text layout state moves into a LaidOutText that is allocated only when a text is first drawn in full. Nodes seen only from afar then carry a single null pointer per text. I drop the kept path and call drawRoundedRect directly with the fill brush set, then reset the brush to Qt::NoBrush, because the map draws nodes with its own painter. The pixels should be the same. For the method lookup I keep the last metaObject and its answer, which keeps the rule that items need not know the map's class.

For drawing, paint() reads the painter's scale through MapLevelOfDetail. Below the readable threshold it fills the node's rectangle with the outline colour instead of drawing texts. From afar that colour is what tells nodes apart: device state, search hit, selection. A node smaller than a pixel in both directions is skipped. The simplified path still calls calcDeviceSize(), so sizes stay right without any text being drawn. outlineColor() is shared by both paths and uses the application palette when there is no widget, as when rendering to an image or a printer. devicePaintInAdjustedRect() always draws in full, because callers that render a node into an arbitrary rectangle expect the real picture.

The header has to change as well. The font and metrics members and outlinePath go away, QFontMetricsF becomes a forward declaration, and LaidOutText, Fonts, paintSimplified, outlineColor and the static sizeOfTexts are added. The class comment should describe the level of detail. Links should switch at the same scale, so the connection item needs matching work, and the map build should probably reuse the measured widths too. Those places still need a careful look.

There are edge cases to check. Anchors return early from calcDeviceSize(), and runtime variables never size themselves. Both still need fonts before drawing texts, which is why devicePaintInAdjustedRect() keeps calling takeApplicationFonts(). elide() now resets laidOut, so a changed text is laid out again. drawCentredText() must still fall back to drawText() when the layout was rejected.

Tests should pin down several things. getDeviceSize() should return the same sizes as before for names, types and descriptions. Changing the application font should change a node's measured size. Painting at a small scale should produce a rectangle in the outline colour with no text, and nothing at all below a pixel. Painting at full scale, and through devicePaintInAdjustedRect() at any scale, should give the same image as before. Hover and selection should still switch the colour to the palette highlight.